The age limit for held-back outgoing datagrams is a fixed 5 ms. That makes tests that only check which datagrams arrive flaky on a loaded machine under sanitizers. The limit should be configurable per connection through the transport settings, with the default unchanged.

Today DatagramQueue::fresh_front drops a held-back datagram once it has waited kMaxAge, which is a constant of 5 ms. ConnectionCore::flush also compares the oldest queued datagram's age against kMaxAge / 2. That check decides whether to call ngtcp2_conn_update_pkt_tx_time. A test like ManyInARowKeepTheirContent sends 200 datagrams at the start of a connection, when the congestion window holds many of them back. With sanitizers on a busy machine, acknowledgements can take longer than 5 ms, so datagrams get dropped, and the test checks content, not latency.

Rather than loosening the constant for everyone, I give TransportConfig a datagram_max_age that defaults to the same 5 ms. The queue keeps the limit per instance behind a setter and a getter, with kMaxAge as the initial value. The ConnectionCore constructor sets it from config_ before any datagram is queued. flush then has to use the queue's max_age() / 2, so that the pacing cut-off follows the configured limit and does not stay at the constant. The separate age-rule test keeps the default and still pins down the drop. ManyInARowKeepTheirContent passes a 5 s limit on both sides.